Connection strings with a keyword libpq does not recognise, such as a misspelt password like "passwd" or "pasword", currently print their values in clear. Such a value is most often a password, so unknown keywords should be masked too. This applies to both key=value strings and URI query parameters.

Right now the password-hiding routine masks the value of the `password` keyword and the SSL key passphrase in both key=value and URI forms. Everything else passes through unchanged. The test pins this down with `passwordx=1` coming out as `passwordx=1`, so an unknown keyword's value is printed verbatim. That is exactly where a typo like `passwd=secret` or `?pasword=secret` leaks the secret into logs. Guessing at likely misspellings would never be complete. The better rule is to check each keyword against the set libpq knows and mask the value of any keyword not in that set. Known keywords such as `dbname` and `user` stay readable, as in "dbname=passwords user=u", where only the keyword is checked.

The `passwordx` expectation has to go, because under the new rule it would be masked. It gets replaced by one key=value case (`passwd=secret dbname=d` becomes `passwd=*** dbname=d`) and one URI query case (`pasword`, with the following `&user=u` kept). These show that neighbouring known parameters are untouched. I still need to check how percent-encoded keywords get decoded before the lookup, so an encoded known keyword is not mistaken for an unknown one.